Message catalogue IDs are written as bare numbers in several places: the configuration file parser's item table, the area-name lookup, and the chassis type name lookup. Nobody can tell which text each number means, and renumbering the catalogue would silently break them. I want every such ID named in the shared message enum, with the messages users see left exactly as they are.

Today the `MessageId` enum covers field titles, timestamps, progress messages and config-file failures. The area names (3 to 8), the config item names (71 to 82) and the chassis type names have no entries. So the state table in the config parser returns raw 72, 71, 3 and so on. `GetAreaName` keeps a table `{0, 0, 7, 4, 5, 6, 8}`. The chassis area adds a private `kTypeNameBase = 35` to the type. I'll add named entries to the enum in the numeric slots where they belong, under comments saying what each group is. Each caller then uses those names. That is better than scattering more local constants like `kTypeNameBase`, because a catalogue change then touches one place.

The chassis lookup needs care. The old base of 35 is really "one before type 1", and 35 is already `kMsgDateFormat`. So I'll name the message for type 1 (36) and compute `kMsgFirstChassisType + type - 1`. That gives the same ID for every type. Type 23 lands on 58, still below `kMsgScanning` at 62. `GetChassisString` still returns null for types 10 to 15. In `GetAreaName` the two leading zeros stay, since those area kinds have no name. A test should pin down that the output is the same as before: `GetChassisString` for types 1, 9, 16 and 23, the area names for internal use through multi-record, and the item name reported when a config item is missing.